When a recording ends, its log line does not say whether the sound output underran while it ran. A user who heard gaps cannot tell whether they are in the file. The line should report how many underruns fell within that recording, and that the gaps were heard but not written.

Today RecordingSession::Stop builds its line from DescribeRecording and the recorder's result, and nothing more. The session knows nothing about the sound output. The output will soon be kept by a separate keeper object that can count underruns. I don't want the session to depend on that keeper type. So I give it an optional std::function<uint64_t()> through a setter, next to SetCompanion. That keeps the header light, apart from including <functional>, and a test can feed it a plain counter. When the counter is empty, the line says nothing about underruns, so existing callers behave as before.

The counter is cumulative, so Start has to snapshot it into underrunsAtStart_, and Stop reports the difference. Underruns from before the recording, or from an earlier recording, must not count. The test should start with a non-zero count, check that the first recording reports "no underrun", then add two during a second recording and expect "2 underruns", which also pins the plural. The application then wires the setter to the keeper.